The update code and several test files are not formatted consistently. Some lines wrap near 100 columns when the rest of the code fits within a wider limit. One test keeps a one-line scoped block. A switch spreads each short case over two lines. An `if`/`else` is crammed onto single lines, and one header include is out of alphabetical order. Running the project's formatter therefore rewrites these files, which makes real diffs harder to review. The files should match what the formatter produces, and no behaviour or tested text should change.

The update tests wrap some calls at a narrower width than the code around them. These include the `EXPECT_EQ(server.requests(), ...)` comparisons against the three expected paths "/update/last.version", "/update/last.dat" and "/update/last.dat.sig", two rows of the signature case table, and the three long `UpdateMessage` checks. Other lines in the same files already run well past that width, so the wrapping looks like leftovers from an older limit. Nothing about the tests' meaning depends on how these lines break. The fix is to let the formatter lay them out the way its configuration, probably a 120-column limit, dictates.

I am not hand-editing to taste. I am running the formatter over the affected sources and accepting its output, because the aim is for the next run of the formatter to be a no-op. That is why the changes spread beyond this test. The include of `platform/http/download.h` in the update source moves into sorted order. The switch in `UpdateMessage` collapses to one line per case, which suggests short case labels are allowed on a single line. `SwapInExecutable` and `RunUpdate` reflow their parameters in both the header and the source, and so does the `UpdateRun` constructor. The `RunUpdate` call in the desktop `Update` fits on one line. The direction also goes the other way in places. A JASS suggestions check that exceeds the limit gets wrapped. The braced block that creates and destroys `TestServer gone` expands to one statement per line. The `if`/`else` in the stopped-run test splits across lines, and the empty `catch` body there closes on the same line.

The one spot where formatting touches semantics is `kExecutableStart` on non-Windows builds. It is written as two adjacent literals, "\x7f" and "ELF". They must stay separate, because a hex escape runs on while it sees hex digits: merging them into one literal would swallow the `E` into the escape and change the bytes. The formatter breaks the pair onto separate lines but keeps them as distinct literals, so the value still begins with byte 0x7f followed by "ELF". I need to check that this still holds after reformatting, and not "tidy" the literals by hand.

The rest is whitespace and line breaks inside expressions, argument lists and initializer lists. The case table in `OnlyAProgramSignedByTheReleaseKeyIsInstalled` keeps the same rows in the same order, with the same names, bodies, signatures and expected outcomes. The message texts compared in `TextsAreExact` are the same strings, including the "avaible" spelling, which this change does not touch. The parenthesised vector construction inside `EXPECT_EQ` has to keep its parentheses so the macro sees one argument. The formatter preserves them.

Since the header declarations of `SwapInExecutable` and `RunUpdate` are only reflowed, their signatures and the default `rename = RenameFile` argument stay the same. No caller needs adjusting. Other files the formatter would touch for the same reasons should be included so the whole tree is consistent. I still need to look at whether anything else in the project is out of line with the configuration.

No new test is called for, because the behaviour is unchanged. What pins this down is that the existing suites still build and pass untouched in substance: the update tests, the message-text test, the JASS suggestion tests and the stopped-run tests. Running the formatter in check mode over these files should then report nothing to change.